The benchmark file, like several sources and tests around the fault database, does not match the project's formatting style. The sys/resource.h include sits in its own block after the standard headers instead of next to the benchmark header. Some wrapped calls break differently from how the formatter would lay them out. The code should be brought in line with the formatter so that later reformatting does not mix noise into real changes.

The benchmark's behaviour is fine. Only its layout is off. The system header sys/resource.h sits in a separate group after <algorithm>, away from <benchmark/benchmark.h>. Presumably the formatter's include grouping puts angle-bracket headers of that kind together in the first block, so I move it up and drop the extra blank-line group. In BM_CatastrophicRegexOn400HexLines and BM_TenThousandRulesMatchingEveryLine, the rules.append(ruleMatching(...)) calls are wrapped after the rule kind. With the wider column limit, the formatter would put the whole ruleMatching call on one continuation line under rules.append(. I match that exactly. I could have hand-tuned the breaks, but the point is that running the formatter produces no diff, so I take its output as it is. The regex literal, the rule names and the "literal"/"regex" kinds stay byte for byte the same.

The same pass touches the other files: the updater's Refused message, the line-feed and limit-case tests, MainWindow::startFaultChecks, and the include order in the updater test. I keep the text, order and values of each statement as they are. One exception is in the fault-check test, where I add failure messages to two of its three date EXPECT_EQs. No new test is needed. The benchmarks and existing tests should build and behave exactly as before.